Opening a named pipe, device or socket as a picture can freeze the viewer window, because opening it may block. Such paths should be refused at once. The error shown should plainly say the path is not a regular file, not a confusing system error string.

Today `LoadImageFile` calls `ReadWholeFile` and, if that fails, builds its message from `std::strerror(result.errorCode)`. The read path is being changed to open only regular files and never block. For a pipe, device or socket it will fail with ENODEV, and with EISDIR for a directory. Passed through `strerror`, ENODEV comes out as something like "No such device". That is wrong for a FIFO the user can plainly see on disk. So I map ENODEV here to "Cannot read the picture: it is not a regular file". Every other code keeps the `strerror` text, which is already fine for EISDIR, ENOENT or EFBIG. I keep the errno-style `errorCode` in the result rather than inventing a new code, because callers may still inspect it. This needs `<cerrno>`.

The JPEG route opens files through `LoadJpegFile`, which now reports ENODEV the same way. Whoever turns that result into user text probably needs the same mapping, and that still needs a look. A test should create a FIFO with no writer and check that loading it returns promptly with the new message. It should also check that a directory still reports the EISDIR text and a missing file the ENOENT text.